The save-file dialog for results turns its title and filter text into Qt strings as Latin-1, so any text that is not ASCII can show up garbled. It should be decoded with the program's code page, like user-entered text already is. Opening a results link should also check the row against the rows the view actually shows.

Today `ChooseOutputFile` builds the dialog title and the text-files filter with `QString::fromLatin1`. Elsewhere the window already converts with `CodePageFromQString` and its counterpart in `window/qt_text.h`. So these constants are probably stored in the program's code page, and Latin-1 decoding only matches it for ASCII. I'll include that header here and use `QStringFromCodePage` for both strings. The same swap happens in the URL-list actions and the screen-reader texts, and for the address in the browser launcher, so their constant texts go through one conversion. A hand-written per-call decode would let them drift apart again.

In `OpenLink`, the row index comes from a selection in the view, but the bound is `p_.results.Count()`. I think the index should be checked against the Qt model's `rowCount()`, because that is what the view has. `Count()` may also cover rows that are stored but not yet shown; the extraction run now flushes pending rows before reading `rowCount()`, which suggests those two numbers can differ. The negative-row and missing-browser checks stay as they are. A test should pin down two things. First, a non-ASCII dialog title reaches the dialog correctly. Second, `OpenLink` with a row equal to `rowCount()` does nothing, while the last visible row opens.